A clip's sample aspect ratio is taken from frame 0's _SARNum/_SARDen exactly as written, so 64:64 reaches later consumers as 64:64 rather than 1:1. The ratio should be reduced once, in lowest terms, so every output and report states the same plain ratio.

Right now plan_video records frame 0's properties in plan.frame0. The video track writer then multiplies the width and height by frame0.sar_num and frame0.sar_den and calls reduce_fraction on the product. That gives correct display dimensions in the container, but the pixel aspect ratio itself is never normalised. Anything else that wants it, probably the new encoder-arguments report, would see an unreduced pair like 64:64. I'll give video_plan its own sar_num and sar_den, with 0 meaning absent. plan_video fills them once by dividing both terms by their gcd, and put_video_track reads them instead of frame0. I keep the reduction in the plan rather than in each consumer so all of them agree.

This only happens when sar_num > 0, so an absent property leaves both fields at 0. A zero denominator leaves the gcd equal to the numerator, so the reduction itself never divides by zero. A test should check that 64:64 becomes 1:1, that an already reduced ratio stays the same, and that the track's display size comes out as before.